When a card's title is longer than its box, as with a long run of capitals or a title of around a hundred and twenty characters, the printed card should still show how the title begins. It should start at the box's left edge and be cut off where the box ends on the right, the same way other long fields are cut. The PDF's text layer should hold only what the page actually shows. Today a long title does not print this way reliably. That matters because the start of a title is what identifies the book on a printed card.

The report engine already cuts long field values at the box edge; the existing longValueIsCutAtTheBoxEdge test checks this by sampling pixels past the box. The title sits in its own box in the scheda_libro.json template, 2 to 188 mm inside the margins and about 6.2 to 12.2 mm from the top. It probably gets different treatment from ordinary fields, perhaps centring or some other alignment. If so, a title wider than the box spills past the edges or loses its opening words. I still need to check exactly what the title path does today in the engine. The outcome I want is simple: the title starts at the left edge, whatever does not fit is dropped at the right, and the text layer agrees with the page.

I prefer the cut over shrinking the font or wrapping onto a second line. The cut matches how long fields already behave, it keeps the title's fixed height inside its box, and it keeps the beginning, which is what matters. If the engine drew the whole string and only clipped the paint, the PDF text would still carry the hidden tail. So the text written for the title has to be limited to what fits, not just its painting.

The test fills a card through filledCard with only a title and renders it to PDF. It then collects the words whose boxes fall between kMargin + 5 and kMargin + 13 from the top, so only the title band is read. It checks four things. The joined words must be a prefix of the title. The shown text must be longer than 40 characters but shorter than the full title. The first word's left edge must be within 1 mm of the box's left. The last word's right edge must be no more than 4 mm past the box's right edge, because the final glyph may be cut in part and still appear. There are two data rows. One is 77 capitals, the widest common case, and I assert its length in the data function so the row means what it says. The other is a 120-character sentence made by repeating a 40-character phrase that ends in a space. Joining the words with single spaces works because neither row holds a double space.

Other tests are being reworked in the same effort, around preview keys and print-job names, but this one concerns only the engine's handling of the title box.